Tutorial hints are modal dialogs, so every widget below them loses the mouse. Some hints ask the player to do something beside the dialog: a map hint says to pick a power-up or click a city, and a power-up hint says to right-click a row. While such a hint stands, the player cannot hover, press or touch the thing it points at. We want a modal dialog to be able to name one widget below it that still gets the mouse, while the keyboard stays with the dialog.

Today the widget manager treats everything below mModalWidget alike. SetModalStateFlags drops the hover, the held press and the touches on any widget that IsBelow the new modal widget when the remove flags take the mouse. GetWidgetAt goes through FindWidgetAt, which probably never returns a widget below the modal one. A hint that points at a button on the screen behind it therefore leaves that button dead.

I plan one exception per modal state: a widget, mMouseThroughWidget, that together with its children keeps the mouse. A single pointer fits the need and can be saved in the modal-state struct next to the previous focus and flags. Pushing a state saves it, and popping restores it. Setting new modal flags clears it, so a fresh dialog lets nothing through until LetMouseThrough is called. If nothing is modal, LetMouseThrough stores null, and then it refreshes the mouse-over. One helper, IsMouseBlocked, means below the modal widget and not within the let-through widget. It takes the place of the plain IsBelow checks for hover, press and touches, but not for focus, because the keyboard must stay with the dialog. For hit testing, when FindWidgetAt finds nothing at or above the modal widget, I search again with the modal widget cleared for a moment. I accept the result only if it lies within the let-through widget. This way a widget that covers the spot still wins.

The dialogs need a way to name the widget. MapScreen will pass itself and the power-up hook will pass the row. Their press handling also needs checking. Tests should pin down a few cases: hover and press reach the let-through widget under a modal dialog, widgets outside it stay blocked, focus stays with the modal widget, and popping the modal state restores the earlier let-through widget.